When the app ends while a form upload is still running, the upload's picture fetches and its request keep going on a worker. Against a slow server this lasts for as long as the server keeps sending, and no one in the next run will ever hear the answer. Uploads that are still in progress when the app ends should be abandoned along with the app.

Today UploadUnderWay is held by the keep-alive registry until its outcome is handed on. Its fetches and its request are cancelled only in timedOut. If the app ends first, the registry lets go of the upload on the main thread. The workers hold only weak links to it, so their answers go nowhere, but the exchanges themselves are never cancelled. A slow server's exchange probably has no overall limit of its own, so it can tie up a worker indefinitely. I'll pull the cancelling of fetches_ and request_ out into an abandon method that timedOut calls, and also call it from the destructor. The destructor covers every way the upload can be released, including the app ending. It should be harmless after a normal finish, provided cancel on a finished fetch or request does nothing. That still needs a check.

The test should hold the server at two points: once on the picture fetch and once on the save request. All timeouts are set high so the deadline can't be what cancels anything. After the app is destroyed, HttpClient::waitForAll should return. The request count should show that the save request was never sent when the upload was held at its picture.